A screen reader gets lost in the main window. After a click on Insights, Orca spends minutes silently walking thousands of rows in the Sessions list, which sits on a page that is not even showing. Page stacks expose every page they keep built to accessibility, visible or not. A stack should be read as the one page it shows, so focus is found quickly. Tests should hold that page switching keeps this true.

Right now the accessibility factory gives drevan::ContentStack a plain QAccessibleWidget with the Client role. That element lists every child widget, including the pages the stack keeps built while hidden. A screen reader looking for the focus walks all of them. One of those pages is a long Sessions list, so the walk takes minutes. The fix is a stack element whose children are only the widgets it shows, with childCount, child and indexOfChild all agreeing on that same list. It should also be open to other hosts that show one child at a time, through a property set by a helper.

I'm keeping the check in the accessibility layer and not hiding the pages' accessibility some other way. The element's list of shown children is rebuilt from the current visibility on every query, so it can't go stale when the page changes. The edge cases are the parts that must agree. indexOfChild has to return -1 for a hidden page and for a non-widget object. Child order must follow the host's children, the way Qt lists them, so that child(i) and indexOfChild match.

This test file gets a direct unit test. It builds a ContentStack with three labels and switches between them in a non-sequential order: 0, then 2, then 1. After each switch it checks four things: childCount is 1, child(0) is the shown label, indexOfChild of that label is 0, and a hidden label gives -1. The test needs the AccessibleKinds header and QLabel. A window-level walk test in another file covers the pages inside the real window.